Several sources, including the search code that lowers files and looks for anchored hits, do not match the project's formatter settings. Some statements overrun the column limit, some short ones are broken across lines for no reason, and trailing comments on neighbouring declarations are not aligned. Running the formatter on any of these files therefore produces unrelated noise that then gets mixed into real edits. The code should be brought in line with the formatter exactly as it is configured, with no change in behaviour, so that later changes only show what they actually do.

In this file, the search code holds a few constructs the formatter would lay out differently. `LineCursor::line()` is split over three lines even though its body fits on one within the limit. The `Anchor` members `offset` and `ascii_query` have their trailing comments aligned to a column that no longer matches the longer `sources` line between them. In `search_anchored_file`, the `checked` flag's comment is out of step with the `line_floor` and `counted_to` comments below it, and the `line_end` and `content_end` computations each run past the column limit on a single line. The signature of `search_lowered_file` is also too long.

The cause is simple drift: the code does not match what the formatter emits. The other sources touched alongside this one show the same two kinds of drift. Some statements are wrapped that would fit on one line, such as the `at` lambda in the UTF-8 reader and the `most` computation in the descriptor reader. Others are long lines that overflow, such as the hex-decoding loop in a test, the benchmark `printf` and the `interleaved_row` calls. So this is a sweep across the tree, not a fix to one file.

I want the formatter's own output and not a hand adjustment. If I nudge lines by eye, the next formatter run will disagree with me and the churn comes back. So I run the configured formatter over the affected files and keep what it emits. The other option the code suggests is changing the configuration to accept the current layout. That is not workable, because the existing code is inconsistent with itself: it both wraps lines that fit and overflows lines that do not. No single setting describes it.

The edge cases are about semantics, not layout. Every change here must be whitespace only. The `content_end` condition keeps its exact operands and order: `line_end < n`, `line_end > line_start`, and the check for `'\r'` before the newline. The `line_end` ternary still chooses `n` when `memchr` finds nothing. In the benchmark manuscript, the string literals get split into adjacent literals. Adjacent literals concatenate, so the written bytes stay identical, but I need to confirm the split falls between escape sequences and never inside one like `\xE2\x80\x9D`. The realigned test-case comments in the asset-path table only move columns.

There is no new behaviour to test, so the existing search, reader, asset and benchmark code must build and pass exactly as before. The check that matters is that running the formatter again over these files reports no further changes. That guards against any leftover line I adjusted by hand instead of letting the formatter produce it.